`pocketsim reg export` writes REGEDIT4 text. That format cannot carry the Unicode names and values a handheld registry holds, so Windows' registry editor would lose them on import. Export should produce "Windows Registry Editor Version 5.00" text in UTF-8 by default. It should also offer a UTF-16LE form with BOM and CR LF, which the registry editor reads without loss.

Today `host::ExportRegistry` writes a "REGEDIT4" header. Every test that compares export output expects that header, including this keyboard test's export of HKEY_CLASSES_ROOT\TypeLib. REGEDIT4 is the ANSI-era format, so Cyrillic key names and other non-ANSI data don't survive a trip through Windows' registry editor. I'm changing the header to version 5.00 rather than keeping REGEDIT4 and adding a separate flag for it, because import already accepts both. The export body keeps the same key and value lines in UTF-8 with LF, so existing expectations need only the new header.

The `--utf16` option on `reg export` selects UTF-16LE with a BOM and CR LF line ends, and `reg import` rejects that option. In this file only the expected header of the TypeLib export changes. Other tests need the same update. A new round-trip test should check the UTF-16 bytes exactly and show that each exported form, imported into a fresh image, gives back the same registry.